In the main editor window, the map tree's commands for map properties and new map cannot show their dialogs. Creating a map from the tree should open the property dialog. The new map should then appear on the canvas, be named in the status bar, and be saved with the project.

The main window header owns the chip and character set graphics, the tree model (TMapTreeModel) and the docked forms. Nothing in the window owns the map tree's property, area and shift dialogs. So the tree model probably has no dialogs to call, and the commands that need them stay off. I mean to forward-declare TMapTreeDialogs and hold it in a unique_ptr member next to mTreeModel, so it lives as long as the window. CreatePanes builds it with the window as parent and gives it the database's chip set and troop lists. It also gives it panorama, music and backdrop selectors, built from SelectResource and SelectMusic, and a help hook. Then it hands a raw pointer to the model.

A MapTreeDialogs() accessor, parallel to MapTreeModel(), lets tests swap the dialog runner so nothing modal blocks. A test should check that MapProperties and NewMap are enabled and that NewMap runs the dialog once. It should also check that map 2 becomes current, the canvas and status bar follow it, Map Save turns on, and Ctrl+S writes Map0002.kmu.